When a specimen's coordinates are huge, for example 1e200, the VEK and QMX readers currently load it. Its centroid or centroid size then overflows to infinity or NaN, and that value silently poisons the running means and later calculations. The readers should reject such a specimen with a clear error that names it.

Both readers add each specimen, call Centroids(), and then fold its centroid x/y and csize() into the TReadMeans accumulators. Nothing checks whether those values are finite. With coordinates near 1e200, squaring them for the centroid size overflows. The resulting inf or NaN goes into the means and spreads through every later computation without any message. The best place to catch this is right after Centroids(), before the values reach the means. Per-coordinate range limits would need an arbitrary threshold, and they would still miss sums that overflow. Testing the computed results with std::isfinite checks exactly what matters: csize and all three centroid components.

The check is needed in two readers, VekReader::readLM and the QMX loader, so I'll make one helper that both call. It is declared in the shared header and throws EvekException with specimenText(number, ID) plus "coordinates too large to compute with". The helper goes outside the anonymous namespace so the QMX file can link to it, and the QMX file casts its index to int. A QMX test should pin down the exact message for a row containing 1e200: "Error in specimen 1 (ID=Spec1),\ncoordinates too large to compute with".